WriteTableLink reports success even when the host refuses part of the record. An object's extended data has a size limit. A table that already carries a lot of it, for example from another application, can accept some of the six link strings or the layout block and reject the rest. The result is a table linked halfway to a new source and halfway to the old one, and the caller is told all went well. When the host refuses the write, the function should return false, leave the table's earlier link data as it was, and say why on the command line.

Today WriteTableLink checks the record with CanStoreTableLink. It then writes Connect_Driver, Database, Table, SQL, User and Password with setXdata, drops the old layout block, builds a new chain for kTableLinkLayoutApp, upgrades the object to write and calls setXData on it. It returns true whatever happens. CanStoreTableLink looks only at the record itself: string lengths, and 16-bit ranges for the row, column, header flag and marker. It cannot know how much extended data the object already carries. The host enforces its own limit on the total. So any one of these seven writes can be refused after every check has passed, and nothing notices.

The return codes are scattered. setXdata is a helper, and I would rather not rely on how it reports a failure. So once everything is written I verify by reading back. Each of the six string applications must read back equal to the value I meant to store. The layout application's chain must match the one I built, item by item. For that I compare restype and value for 1000/1001 strings, 1070 ints and 1071 longs, and I require both chains to end together. Any other type counts as a mismatch, which is the cautious choice. The read-back has to happen before acutRelRb frees pChain, because the comparison uses it. This catches every kind of partial write, including a string that was silently left holding its old value.

To undo a failed write I need what was there before, so I capture xData for all seven applications before touching anything. If the check fails, I put each one back with setXData. Where an application had nothing before, I pass a bare 1001 item naming the application, which removes its data instead of leaving the new half in place. I also print a message saying the table cannot carry more extended data and that its earlier data was kept. In every case, success or not, the saved chains are freed afterwards. acutRelRb takes null for applications that held nothing.

One edge case is that restoring may itself run into the limit. It should not: the object held exactly this data before, and the data of other applications is never touched. Another is an object that had no link at all. Then all seven applications are cleared, and ReadTableLink should report no layout block. The header comment on WriteTableLink needs a sentence saying that a refused write is undone and that it returns false then.

The test should fill the object's extended data close to the limit with another registered application. It then writes a link whose longer SQL and User strings cannot fit, and checks four things: the function returns false, the console shows the message, the old link reads back whole (empty SQL and User, start row 0, table still "Rooms"), and the other application's data is unchanged in count. Total extended data should be exactly the earlier link data plus the filler. That shows the rollback left nothing behind.